When a language string is filled with parameters, the values are treated as part of the template. A value such as "100%2" (a folder name) has its "%2" replaced by the next parameter, and a value like a server reply "-ERR C:\temp\n" has its backslash sequences turned into a tab and a newline. This corrupts user data in messages. Parameter values should be inserted exactly as given. Only the text from the language file should have its marks and escapes read. This must hold both for the normal lookup and for the section lookup that keeps escapes as written.

The present behaviour is what the test name ParametersFirstInOrderThenEscapes says. The code replaces %1 with p1 in the value. It then replaces %2 in that result, and so on through %4. Only after that does it look for escapes in the whole string. So whatever p1 brings in is searched for %2..%4 and for escapes. That is why the old cases expect "x%2y" with B to become "xBy" and "Zeile\nZwei" to become a real line break. The two cases that already stay bring in a mark already handled: "%1" inside p2, or inside p1 itself, survives only because %1 has already been handled by then. The cause is the sequential whole-string replacement, not any single step.

Changing the order of the replacements does not fix this. Going from %4 down to %1 would protect p1's contents but expose p2's. Escaping '%' inside values before inserting them would need an unescape step that the template itself cannot tell apart. I want one left-to-right pass over the template. Escapes are read from the template text. A '%' followed by a digit 1 to 4 emits that parameter verbatim, and the scan never looks back at what it emitted. That also covers "%1%2" with "%" and "2": the output "%2" is made of two parameters and must stay as it is.

The edge cases to keep are "%5", "%0" and a lone trailing '%', which stay literal. "100% von %1%" keeps its plain percent signs. "%%1%" with x gives "%x%". A value that fills to nothing stays empty. The escape in "Antwort:\t%2" still becomes a tab, while the backslashes in the parameter stay as written.

GetStringFromSection fills parameters but leaves escapes untouched. It needs the same one-pass filling, so that "100%2" as p1 comes out as "b\n100%2" with the \n still literal. Any other caller of the old filling probably needs a look too. The tests should pin down literal parameter contents, for both marks and escapes, in both lookups.